The tray menu's D-Bus side reads every array argument of a call in one go on the GUI thread. When a host sends GetLayout or GetGroupProperties with an enormous list of property names, or GetGroupProperties, EventGroup or AboutToShowGroup with an enormous list of ids or events, the window freezes until the whole array has been walked. The replies must stay exactly as they are today, but a very long call should not keep the window unresponsive for longer than a short call does. Other calls that arrive meanwhile should still be answered promptly.

Today ReplyLayout turns the whole name array into a Wanted mask up front. ReplyGroupProperties does the same, then walks every id through ForEachId. ReplyEventGroup loops over the entire event array inside one function. ReplyAboutToShowGroup walks all its ids too. Each of these runs to completion before the event loop gets control back. The work per element is small, but the number of elements is whatever the caller chose, so the time the UI is blocked grows with the caller's array.

I can't move the reading to another thread, because Known, ActionOf and ItemProperties touch QActions and the menu, which belong to the GUI thread. I also don't want to refuse long arrays, since the protocol sets no limit on them. So I'll make the reading resumable. Each reader becomes an object with a Next method. Ids reads from the QDBusArgument, or from a QList<int> for in-process calls. Names reads from the string list and feeds a PropertyNames that can now be built up one name at a time. Each handler becomes a step function that reads at most kSliceElements elements and says whether it has finished. InSlices runs steps until either the call is done or kSliceMs has passed. Anything left goes onto a queue, which a zero-delay single-shot timer drains one slice at a time. The oldest call gets its slice and then goes to the back of the queue, so a huge call cannot starve a small one behind it. A slicesScheduled_ flag keeps the timer from being posted more than once.

Wanted has to leave the anonymous namespace under a clearer name, PropertyNames. It now appears in the signatures of the new SendLayout and SendGroupProperties members. "No names means all names" now depends on whether Add was ever called, not on whether the list was empty. That gives the same result, including for a list made up only of unknown names. Announce keeps building its fixed label/enabled filter through the new type. The class declaration needs the slice queue, the flag, the two constants and the new members.

Because a call can now span several turns of the event loop, the menu may change while it is being read. SendLayout checks Known(parent) again before replying. SendGroupProperties filters its order through Known, so it never looks up an action that has gone. Instead of checking against a snapshot of menu ids, the per-id check uses Known directly, and repeats are dropped by looking in the order built so far. That list can't grow beyond the number of items known at some point while it is read. EventGroup keeps the clicked actions as QPointer, so one deleted mid-read becomes null rather than dangling. I still need to check that Choose copes with a null action. The state each step needs, including the open QDBusArgument, lives in a shared_ptr captured by the lambda, so it survives between slices.

Some rules carry over unchanged. EventGroup still fails when events were given but none named a known item. It still replies with the unknown ids, capped by UnknownIds, and still chooses each clicked item once, after the reply is sent. AboutToShowGroup still answers with an empty update list alongside the unknown ids.

Tests should send arrays large enough to span many slices and check that each reply matches what a short call gives. They should show that a timer or another call gets serviced while a huge call is still being read, and that a short call queued behind a huge one is answered first. They should also cover removing an item while its call is in progress, for GetLayout's parent and for GetGroupProperties, and deleting a clicked action before EventGroup finishes.